When the launcher is ended by a quit, a hang-up, a user signal, a timer or a CPU-time limit, the process dies at once. A file being rewritten can then be left half-done. These requests should stop the stored program the same orderly way an interrupt does, so that every file stays whole.

Today only an interrupt gets an orderly stop: the interpreter's handler halts the program at the next clause. The file-size limit is survived through survive_file_size_limit. Every other catchable request that ends a process still takes its default action. So SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF or SIGXCPU can kill us in the middle of a replace. Rather than write a second halting path, I give each of these a handler that just raises SIGINT. Whatever already handles interrupts then handles these too. I use SA_RESTART so that an interrupted system call resumes instead of failing. The function also calls survive_file_size_limit.

The order matters. This has to be called after the interpreter installs its own handlers, because it overrides those for these signals. Programs started later must get the default actions back, and the note points to launcher/command-posix.cc for that; that part still needs a look. Windows has none of these requests, so its version does nothing. survive_file_size_limit also needs care when it is called while the launcher holds interrupts (depth > 0). In that case the ignore action must become what the release puts back, or the release would undo it. A test should send SIGHUP or SIGQUIT during a run and check that the program halts as it does on an interrupt, with the file left whole.